The worker thread accepts any number of queued tasks, so when work is handed over faster than it runs, everything those tasks hold, such as whole page drawings, piles up in memory. Callers need an optional limit on waiting tasks, so that handing over more work waits instead.

Today `TWorkerThread` has only a default constructor. `queue` adds to `tasks_` under `mutex_` and signals `changed_`, and `runQueued` works through the deque. Nothing bounds its length. The page spill file keeps its own writer thread, deque and condition variable only so that `WriteLater` can wait at `kMaxQueued` drawings. I want it to hand its writes to a `TWorkerThread`, with the result carried in a future. That only works if the worker can apply the same backpressure itself. Adding the wait there is better than keeping a separate counter and condition variable in the spill file, which would duplicate the worker's locking.

The limit goes into the constructor, so it is fixed for the worker's lifetime. A default of 0 means never wait, which leaves current users unchanged. The limit counts tasks still waiting, not the one running. So `queue` must wait on `changed_` while `tasks_` holds that many, and `runQueued` must notify when it takes a task so that blocked callers wake. One risk is a task that calls `Run` on its own full worker: it would probably deadlock, so that use needs avoiding. A test should check three things. With a small limit and the thread held busy, one further `Run` blocks. It returns once a task is taken. A limit of 0 never blocks.